Several source files are not laid out the way the project's clang-format configuration would lay them out. Long expressions are wrapped by hand at odd points, and trailing comments are aligned with the wrong spacing. Because of this, running the formatter produces noise, and a format check would fail. The code should be brought into line with the configured style, and its behaviour should not change at all.

In this file, to_json for ServerStatus builds its object across four hand-aligned lines. StatusText wraps the printer-count sentence before ", reply of", and the column-header vector is broken after "USER ADDRESS". All of this compiles and behaves correctly, but it is not what the formatter emits with the project's column limit and brace-list rules. The same drift probably appears elsewhere: the ServerStatus operator==, the scenario parser's Fail message and its error concatenation, trailing-comment spacing in the Outcome enum and the Exchange struct, and several test files. So I'm treating this as a tree-wide reformat pass, not a one-off fix in this file.

I'll run the formatter instead of hand-editing, so the result matches whatever a format check enforces. The header vector is a good example of why: the formatter lays it out as two rows of four, with "SLOT" aligned over "PRINTED". The risk to watch is any change in meaning. The string pieces, the concatenation order, the keys and values of the JSON initializer, and the eight header names must all stay identical. Only whitespace and line breaks may move. The adjacent literal pair " K\xFC" "che" in a test gets split across lines, and it still has to stay split so the hex escape doesn't swallow the "c". No new tests are needed. The existing JSON and status-text tests should pass unchanged, and that is what confirms the output did not move.